The code that turns an edit's text into its value (ParseValue, numberOfText, editTakesText) takes the whole session and calls straight into the uncertainty module to evaluate error-value fields. That ties ordinary form handling to the entire application state and to the error calculation, so it cannot be built, reused or tested on its own. I want value parsing to depend only on what a form needs: the input record, messages, the decimal separator and some way to get an error field's value. Parsing results, including how "Qн"/"Qв", rejected formulas and empty texts are handled, must not change.

Today all three functions take a Session. What they actually use from it is small. They read s.in to recognise the flowmeter's range edits and their limit values, and s.decimalSeparator for parseNumber. The one heavier reach is in ParseValue, which calls evaluateErrorField(s, e) when an edit's kind is ErrorValue. That call is what forces the uncertainty headers into this file. Its Session parameter also gives form code access to everything else: gas results, volume errors and so on. The other modules are already being narrowed in the same way. The error code works against an ErrorContext, the report pages against a ReportContext and resetting inputs against a StorageContext. Value parsing is the form-side piece still holding the full Session.

I give these functions a form-level context and switch every signature to it: convertsFromUnit, flowLimitText, numberOfText, editTakesText and ParseValue, plus the forward declaration in the header. Instead of including the error-field code, ParseValue asks the context for the error field's value through a member call. I could have passed an ErrorContext into ParseValue, since that is what evaluateErrorField now wants. But that would drag gas properties and channel errors back into form code. A hook on the form context keeps the dependency pointing the right way, and whoever owns the session can route it to evaluateErrorField. The includes then become the form context, the input record, messages, platform and units. The last three are probably needed for raising field messages, for the separator and for unit conversion.

The behaviour must stay exactly as it is. A rejected formula still sets the value to 0 and raises the field's message. numberOfText still returns nothing for Text and ErrorValue kinds. "Qн" maps to QpredMinStr only in Diap1minStr and Diap2minStr, and "Qв" to QpredMaxStr in Diap1maxStr. An empty text in a number edit is accepted only when the edit's traits do not ask for restoreIntoEmpty. The callers of ParseValue and the other two functions still need a look, so they can supply the new context, and I need to check that the session can hand one out.

Tests should pin numberOfText for "Qн" and "Qв" in the range edits and in an unrelated edit. They should cover parsing with a non-default decimal separator and editTakesText on empty text with and without restoreIntoEmpty. Finally, ParseValue on an error field should be driven by a stubbed error-value hook, checking that a refused value gives 0 and raises the message.